The selection commands in clsSelection (select all, deselect all, select whole object) each repeat the same sequence by hand. They guard against a null window, fetch the mesh engine, run the mesh operation, record a "MouseSelect" history step and usually refresh the window. The copies are easy to let drift apart. Each one has to get the null check and the step category right on its own. I want these commands to share a single path, so that adding or changing a selection command stays consistent. Their visible behaviour must stay exactly as it is today.

Today SelectAll, DeselectAll and SelectWholeObject each do the same steps. They return early if Target is null, ask Target->GetMeshEngine() for a shared_ptr and call one clsMesh method on it if it exists. They then call AddHistoryStep with a step name and the category "MouseSelect". SelectAll and SelectWholeObject also call RefreshWindow(true). DeselectAll does not. The only real differences are the mesh call, the step text and whether a redraw happens. The rest is copied, and that is where mistakes creep in.

I'll add a helper in an anonymous namespace in this file. It takes the target, a callable on clsMesh&, the step string and a redraw flag, and does the shared work once. I prefer a std::function over a template because the helper is file-local and the cost doesn't matter for a menu command. It also keeps the helper a plain function. That means adding the functional include. I'm not turning the helper into a clsSelection member, since nothing outside this file needs it. SelectWholeObject's mesh call needs Target itself, so its lambda captures Target.

The ordering needs care. The early return on a null Target must still happen before anything else. If the mesh engine is missing, the history step should still be recorded, as it is now, and the redraw flag should still be honoured. DeselectAll must keep not redrawing, so I pass false there rather than quietly adding a refresh. SelectInvert and any later commands probably fit the same pattern, but I'll check each one before converting it. Tests should check that each command records the right step name under "MouseSelect". They should also check that DeselectAll does not trigger a refresh and that a null target does nothing.